Several dialogs decide what to show from mode fields on the shared core state: the key editor, the key reference or tip of the day, the window picker and the account password prompt. A caller has to set a global before opening a dialog, which is easy to forget and leaks between callers and tests. Each caller should say at the call itself what the dialog is for, and the account password prompt should hand back the typed password, or nothing on Cancel.

Today the default hooks in MakeEventEditors call ShowKeyEditor(core, owner) and ShowKeyReference(core, owner) with no argument. The keystroke editor and the mail-text editor call the same ShowKeyEditor, so which text gets edited depends on core.gKeyEditMode, which was set somewhere else. In the same way, gTipMode picks the reference page, and gSetPwdMode with gSetPwdText switch frmSetPwd into account mode. The setPassword hook returns void, so the password has to come back through shared state as well.

I'm making the selection an explicit parameter. ShowKeyEditor takes KeyEditText::Keystrokes or MailText, and ShowKeyReference takes KeyReferencePage. The setPassword hook becomes accountPassword, which takes the user name and returns optional<string> by way of AskAccountPassword. pickWindow gets a WindowPickRequest. EditorHooks, the KeyEditor model constructor and every caller of these hooks have to change with it. Any place that still reads gKeyEditMode, gTipMode, gWindowPickMode or gSetPwdMode needs checking, and those fields can probably go once nothing reads them. The tests should open each dialog without setting any global. They should check that the MailText editor shows "Message Editor" with no Options menu, that the tip page opens as the tip of the day, and that a long account name passed to AskAccountPassword still fits the labels.